Zooming the window one step at a time (for example with Ctrl and the wheel) builds every zoomed style anew at each step. Zooming a selector also builds its popup before anyone opens it. Zoom steps should keep the styles in place, only growing or shrinking them, and controls should still end up measured at the new zoom.

Today a ZoomedStyle gets its zoom only in the constructor. So every change of zoom means a new style. In frmTolvane::UseZoomedStyle this probably goes through the style-building code that follows. In EntrySelector::UseStyle, once the popup is ready, each call makes a new ListPopupStyle over a new ZoomedStyle or ApplicationStyleCopy. Before the popup is ready, any zoom other than 1 forces PopupList(). ZoomTo also sets the font before the styles. The font change has the controls measure with the old style, and the style swap then measures them again. I will give ZoomedStyle a SetZoom that checks the value the same way the constructor does. It throws before assigning, so a bad value leaves zoom_ as it was, and the constructor simply calls it. Between two zooms other than 1, callers change the factor on the existing style. They must do so before setting the font, because that font change is what makes the controls measure again. I rely on it rather than telling the controls myself. FitToFont needs the same order.

A real style swap is still needed going to or from 1, and when the application's style changes. So the StyleChange handler and the selectors get a separate path that rebuilds only styles that already exist. Unzoomed selectors whose popup has never been opened keep the application's style itself. Tests should cover several cases. SetZoom should reject 0, negative values and NaN and keep the old zoom. Going from one zoom to another should keep the same style object with scaled metrics. Zooming should not create a selector's popup. A change of application style should still be followed.